The settlement board's "received" row counts every payout Amazon announces as deposited in the month. That amount is not what actually arrived. Received should instead count only money matched to a settlement, meaning confirmed receipts and matched platform records. It should be converted at the rate of the day it arrived, so the board agrees with the receivable report and the dashboard payout figure.

Today SettlementRepository::board fills MonthFigures::received straight from amazon_settlements. It sums total_cents by deposit_at within the month range and converts at the deposit day's rate. So an announced deposit with no receipt still shows as received. In the test fixture that gives 666.33 for March, even though nothing has been matched. It also makes the deposit day's missing CAD rate show up in the unconverted list. Rather than write a second query over receipts, I'll reuse ReceivableRepository::payouts, which already defines what counts as a payout. Then the board, the receivable report and the dashboard cannot drift apart. I'll filter its rows by month against from_month/to_month and run each through convert_or_note, skipping the ones with no rate.

The API test's header comment and expectation need updating. Both deposits are unmatched, so accountconverted_total for 2023-03 becomes 0.00. Elsewhere a test should pin that a confirmed 40-dollar receipt shows as 284.00 on both the board and the dashboard. It should also check that the CAD unconverted entry now covers only the sale day. The comment on MonthFigures::received should change to match.